The nested conditional expressions in the UTF-8 helpers are written on single long lines. They do not match the layout the project's formatter produces. A formatting check over the tree probably flags them, and they differ from similar code elsewhere. Bring these expressions, and the matching spots in the tests and in the sibling helpers, into the formatter's layout. Behaviour must not change.

In ValidLength, the byte count n is picked by a chain of ternaries on the lead byte: 1 below 0x80, then 2, 3 or 4 by the high bits, else 0. The chain sits on one long line. Utf8 picks n as 2, 3 or 4 with a shorter chain, also on one line. The formatter wants chained conditionals broken so each following branch lines up under the previous one. That is why the current layout does not match what the formatter emits. I am only re-wrapping these expressions by hand to match what the formatter emits. I am not rewriting them as if/else or a lookup table, which would change the code's shape for a purely cosmetic goal.

The same formatter pass also touches other files. The low/high ternaries in ValidUtf8Length get the same wrapping. The split string-literal test case is re-wrapped. The signs map initializer in PlainHalfWidth goes onto one line. All of this is whitespace only, so the token sequences stay identical and no values change. The existing tests, including the CutsAndPrefixes cases, should pass unchanged. The real check is that the formatter reports no further diffs on these files.